Building a locator currently pays for everything up front: the nearest-point tree, and also the snapshot, the cell grid and the hierarchy that only locate uses, plus pairing every triangle with its neighbours. A caller who only asks for nearest points pays that time and memory for nothing. The structures that locate needs should be made only when locate is first used, and then kept. Locators shared across threads must still work when several threads hit that first locate together. Answers and reported memory must not depend on the thread count, and a failed allocation must leave the locator usable.

Today buildFrom runs two jobs side by side: makeNearestIndex, and buildGrid, which takes the census, makes the frame and the cells, and then builds the snapshot, the hashed grid and the cell tree, all into a State returned by value. Before that, readMesh and readArrays do more than read corners. readMesh pairs each edge slot with the triangle across it through the shared tri_edge records, and readArrays radix-sorts every side by its corner pair to do the same. The nearest tree never looks at the across links. So the eager build pays for neighbour pairing and for the whole walk structure even when locate is never called.

I will split the reading. readMesh and readArrays keep only corners and node validity, and the pairing moves into its own steps, pairEdges and pairSides. The build then makes the nearest tree and, on the other thread, only the frame (frameFor: the census, then frameOf, or a default Frame when nothing is regular). The frame has to stay eager because the batches order their points along it before any grid exists. That also means it can no longer live inside Grid. It moves onto State, and chooseSeeds, cellBoxes and the locate code take it from there. The snapshot, grid and tree go into a WalkIndex that makeWalkIndex builds from a fully paired Input and the frame already stored. Passing that stored frame in keeps the grid consistent with the frame the batches used. takeCensus now runs twice, once eagerly and once lazily. I still need to check that it reads only corners and never the across links, so that both runs agree.

The lazy build is State::walkIndex(): an acquire load of an atomic pointer for the fast path, then a mutex, a second check of walk_, the build, and a release store. I prefer this to std::call_once because walkIndexIfBuilt() can then read the pointer without any lock, which memory accounting needs in order to report bytes before the first locate. The failure rule is also explicit. The result is held in a local unique_ptr and assigned to walk_ only when complete, so if std::bad_alloc is thrown nothing is kept and a later call tries again. The mutex and the atomic make State non-copyable, so buildState now returns std::unique_ptr<State>, and its callers need updating.

For edge cases: when nTri is zero, both the mesh build and walkIndex produce empty objects without reading anything. When the census finds no regular triangle, the frame is a default Frame and the walk index holds only the odd list, as buildGrid did before. The mesh path has to re-read the source lazily, so Source must still reach the mesh. It does this through source.mesh(), and the arrays path uses the source's own arrays. I am assuming the mesh is not changed between build and first locate, which was already required for exact answers.

Elsewhere, walk and exactLocate take the WalkIndex, and insidePrepared the Source and the Snapshot, explicitly instead of reading st.snap, st.grid and st.tree. exactLocate takes its Frame from st.frame. The locator's memory figure has to add WalkIndex::bytes() only once the index is built. Every other reader of the old State fields needs updating too.

Tests should show that a locator built on 2 and on 0 threads reports the same memoryBytes as one built on a single thread, both before the first locate and after it, and that locateAll and nearestAll give the same answers. The allocation-failure harness should make the first locate throw and leave no blocks live, and a retry should then succeed with the same answers. A concurrent first locate from several threads should give each thread the same result.